Two things go wrong when the text-log card scan writes day files. First, lines are told apart by their local midnight. In a time zone that skipped a calendar day, two dates can share one midnight, so one day's lines can end up in the other day's file. Each line should always land in the file named after its own date digits. Second, if an earlier run was killed partway through a line, the day file ends in a torn line, and new lines get glued onto it. The scan should cut that torn tail, say so, and append cleanly.

Today the scan keeps a `start_bound` and an `end_bound` and, for each line, computes a date bound through `date_bound_of`. That function validates the eight date characters and then looks up or fills a slot in a table of `date_slots` entries, calling `parse_date`, which returns a local standard midnight. The bound serves three purposes. It filters lines against the range. It decides in `store_line` whether the open day file still fits (`bound != scan.day_bound`). And 0 marks an invalid date. Comparing midnights to decide which file a line belongs to is the flaw. If a zone skipped a day, two different date strings give the same midnight. The scan then keeps writing the second day's lines into the first day's file, even though the name it would have opened differs.

The fix I want is to stop going through time at all. A date is already eight digits, and the number YYYYMMDD orders the same way the calendar does. So a `day_number` helper can return that number, or 0 for an invalid date, and a `DayRange` can carry the first and last day. `consider_hex_line` then compares integers, and `store_line` reopens only when the digits differ. This also removes the midnight cache and its fixed 31-year layout. I could have kept the bounds and added a name comparison on top, but that keeps two notions of "same day", and the range filter would still depend on the local zone. With day numbers, the callers have to pass a range instead of two bounds. The run parameters, the fuzzer and the tests' `march_1`/`march_31` constants all change with it. The reference scan in the tests must also switch to day numbers, so that it still agrees with the real scan.

For the torn line: when a day file is opened, its existing tail may be part of a line left by a killed run. I check this only the first time the scan opens a given name, and a set `ends_checked` records which names have been checked. After that first check the file ends with whole lines this scan wrote itself, so checking again would only cost reads. The check takes the file's length through `day_file_length`. It skips empty files and files whose length cannot be told. It asks a torn-line finder how many trailing bytes are torn, and then cuts the file back with a new `cut_day_file` hook, which defaults to the platform's set-file-size. Truncating is one step, so a kill at any moment leaves the file either whole-and-uncut or whole-and-cut. If the file cannot be read back, I append as before rather than fail. If the cut itself fails, that is a write failure and goes through `report_write_failure`.

Order matters here. The cut has to happen before the `written` bookkeeping records the file's starting length. Otherwise the noted length would include bytes that no longer exist.

Two small points come with this. The "Processing terminated" line now goes through `say_terminated()`, so that message has a single source. Separately, the caller should still sort the day files after a stop that was requested during the scan, and stop the sort only for a request made during the sort.

Tests should pin down several cases. A range given as `day_range("20240301", "20240331")` must give the same output as before. An existing day file ending in a partial line must be trimmed exactly once, with the "Cut N bytes…" message, before new lines are appended. An empty or whole file must be left untouched. A failing cut hook must end the scan as a write failure. Ideally there should also be a case where two dates would share a midnight, to check that each date's lines go to their own file.